On the About window, pressing "SysInfo..." moves keyboard focus away from the button, so a screen reader loses its place. When no system-information tool can start, nothing tells the user. The button should keep focus, and a failed start should show the usual "Unable to start" box. Focus should return to the button once the box closes.

Today btnSysInfoClick sends focus to pnlButton, then calls ExecuteFile for msinfo32.exe and ignores its result. Moving focus to the panel takes it off the control the screen reader has just announced. I'll focus btnSysInfo itself with Qt::OtherFocusReason, so mouse clicks behave the same as key presses. Then I'll check ExecuteFile's return and treat a value of 32 or less as failure, which brings up the information box.

That box already exists as ShowUnableToStart in the launcher code, but it sits in an anonymous namespace. I'll expose it in the header instead of duplicating it. I'll also have it hold a tFocusReturn so the previously focused widget gets focus back after the modal box closes. The test should cover three cases: no tool pressed by key, no tool clicked by mouse, and a tool present. It should check that the box appears (or not), its caption " " and line-feed text, that focus ends on btnSysInfo, and that the window stays visible.